When the model picker window is created at start-up, it reads its two portrait pictures from the Models folder one after the other on the main thread. That decoding adds to the start-up wait. The other windows already have the pictures they read while being made decoded ahead on other cores. The picker's portraits should be read ahead the same way so start-up is quicker. Behaviour must stay the same: a missing or broken portrait still raises its error where it does now, and clicking a portrait still loads the same model file.

Today FormCreate calls Image1->Picture()->LoadFromFile and then Image2's for ExePath + "Models/1.png" and "Models/2.png". If the first is missing, the error is raised there, the application reports it, and both images stay empty. The existing bitmap prefetcher deals in GDI+ bitmaps, but these are class-library TPicture objects. So I need a small picture prefetcher. It reads the named files on an async worker, and a Take by name hands a picture over once. Reading errors are swallowed on the worker and that entry is left null. When Take gives null, the window reads the file itself, so any exception is raised at the same place and in the same order as now. It also has a Drop that waits for the worker and frees everything, and the destructor calls it.

The start has to go in CreateForms next to the existing StartPrefetch calls, before the forms are created. ExePath is set only when the main window is made, so the start builds names from ExecutableFolder(). The window then builds names from ExePath. This only works if both give the same string. Otherwise Take simply misses and the window falls back to reading the file, which is slower but still correct. One helper that formats the "%sModels/%d.png" name keeps the two consistent, and Image1Click uses it too. Finalize should Drop the prefetch so no worker outlives the unit.

A test should pin down several things: a good file is handed over with the same size and pixels as a direct load, a missing file gives null, a second Take gives null, and nothing is handed over after Drop. The PNG format needs registering in that test.